The stock-quantity dialog's code still calls its widgets and handlers by meaningless designer names: Image1, GridPanel1, GridPanel2, Label2, ParcaliTus1, ParcaliTus2, ParcaliTus1Click and ParcaliTus2Click. A reader cannot tell which panel holds the discount rates, which label is the price caption, or what either button does. I want the members, accessors and slots renamed to descriptive Turkish names that match the rest of the code. Behaviour must not change at all. The object names stay as they are, since tests and tools find widgets by them. The login and customer-selection dialogs get the same treatment.

The Tstokayarinti constructor builds everything by hand. That includes the picture stack holding m_image1 and m_asyncResim. It also includes two grid panels: GridPanel2 with the four edindirim rate boxes, hidden by default, and GridPanel1 with the adet, price, discount, VAT-inclusive and total fields. Label2 captions the price box, and two push buttons, ParcaliTus1 and ParcaliTus2, are wired to ParcaliTus1Click and ParcaliTus2Click. The names say nothing about purpose. Label2 is the caption Doldur overwrites with kalem.fiyatBasligi. GridPanel2 is the rate panel Doldur shows or hides by kalem.indirimPaneli. ParcaliTus1Click checks girdilerGecerli and accepts, and ParcaliTus2Click only rejects. You have to read the bodies to learn any of that.

So the fix is purely naming. The C++ identifiers become m_sunucuResmi, oranPaneli, degerPaneli, fiyatEtiketi, ekleDugmesi and vazgecDugmesi, and the slots become siparisEkle and vazgec. The public accessors Image1() and AsyncResim1() become sunucuResmi() and webResmi() in the header. I rename the slots rather than wrap them, because they are private and leaving the old names around would defeat the point.

The obvious temptation is to rename the objectName strings too, so "Image1", "GridPanel2", "Label2", "ParcaliTus1" and the rest would match the new identifiers. I keep every setObjectName call unchanged. Those strings are how tests and tools locate widgets, and the class comment I am adding says the dialog is found by its objectName "stokayarinti". Renaming them would break lookups for no gain to readers of the C++. The accessible names ("Ürün resmi", "Ürünün web resmi") and the visible texts also stay as they are.

Everything that touches these names has to move together. That means the header declarations, and the StokKalemi comments that point at Label2 and GridPanel2, which should now point at fiyatEtiketi and oranPaneli. It also means the connect calls, the tab-order chain from edindirim[3] through the two buttons, the Enter handling in eventFilter that calls the add slot for adet, and the comment on yerTutucuResim that mentions Image1. The accessor rename changes the public interface. Whatever opener fills the server picture through Image1() or reads AsyncResim1() still needs a look and must be updated, or the build will tell me. Tgirisform and Tseccari get the same kind of rename in the same spirit. Their object names such as "RxGIFAnimator1", "Button1", "Button2" and "Splitter1" also stay.

I see no edge cases in behaviour, since no logic changes. The risk is a missed reference, but that fails to compile rather than misbehaving. The one exception is a string-based lookup, which is exactly why the object names are left alone. Signal connections use member-function pointers, so a stale slot name cannot fail silently.

A test should pin down that the dialog's children are still reachable by their old object names via findChild: "Image1", "AsyncResim1", "GridPanel1", "GridPanel2", "Label2", "ParcaliTus1", "ParcaliTus2". It should check that "GridPanel2" starts hidden and follows indirimPaneli after Doldur, and that "Label2" takes fiyatBasligi. It should also check that clicking "ParcaliTus2" rejects, and that clicking "ParcaliTus1" with valid input accepts. Existing tests written against object names should pass unchanged.